The FPS label always shows the compile-time protocol version, even when the client is talking to a server over a different, negotiated protocol. This is misleading when debugging. The label should show the protocol version actually in use for the current session.

Right now UpdateFps builds the caption for l_fps from the frame rate, " v", and PROTOCOL_VERSION, a constant from protocol/rules.h. That number is only what this client build prefers. When a session runs on an older protocol, for example the input-29 path that other code sends, the label still shows the build constant. Anyone reading the overlay to work out which reconcile or input behaviour is live gets the wrong answer. The session layer probably already tracks the version it agreed on, so I'll read it from client/core/session.h through SessionVersion() rather than keep a second copy of that state in this file.

I still need to check what SessionVersion() returns before any handshake, since UpdateFps may run before a connection exists. If that value is zero or the build default, the label stays readable either way. The include of protocol/rules.h may still be needed elsewhere, so I'll leave it. A small test should pin down that the caption follows the session's version, not the constant.